Engine tests often need a request body that differs from a valid one in a single string member, such as a changed or corrupted field value. Today each test rebuilds or hand-edits the whole JSON. This is repetitive and makes the altered value hard to spot. Tests should be able to alter one named member's value in place.

The `EngineTest` fixture and `TTestEngine` drive ceremonies through JSON bodies, but they offer nothing for tampering with one member of a body a test has already built. The new registration cases add checks on authenticator data layout and on UTF-8 sanitizing of decoded text. Cases like these want a body that is valid except for one value. I plan a small inline helper in the fixture's file. It takes the body, a member name and a function from the old value to the new one, and rewrites only the first member whose key appears as `"name":"`. A regex could do this too, but a plain `find` on the compact key form is enough. It also avoids `<regex>` in the shared test header. I need to check that `<functional>` is included there.

Some edge cases matter. If there is no such member, the body comes back unchanged, so a misspelled name fails later rather than crashing. The value is taken to end at the next `"`. That assumes the value holds no escaped quote, which is probably fine for base64url and ids. Pretty-printed JSON with spaces after the colon is not matched. A test should pin down three things: the first occurrence is replaced, a missing member leaves the body as it is, and the callback receives the exact old value.